When a navigation is asked for while another load is running, the engine reports the replaced load's end late and never reports the start or end of the new one. Today the page guard is never told when or how that page arrived. So an HTTP error answer, such as a maintenance notice, goes unjudged and is never retried. The new page's arrival should be detected so its outcome can be checked.

Right now LoadStallWatch moves to the new navigation when it is asked for. In loadEnded it lets the replaced one's end pass by returning false for an address in m_replacedAddresses that is not in m_addresses. sampled() returns nothing; once a new document is painted and has arrived, it just clears m_watching. That is the only place the new page's arrival is noticed, and nothing outside hears about it. I'll have loadEnded record that the end came untold, but only while still watching. Then sampled() will return true exactly once, through std::exchange, when the new document is whole and painted. restart() and ended() both clear the flag. I'm not setting this up in the guard's load handler because the engine gives no end to hook there.

The guard then has to ask the server how it answered. It should drop that check if another navigation starts. The usable-page script should reject the engine's chrome-error page. Tests need to pin down several cases. The sequence "start a, ask b, end a, came" should report the untold end. The new page arriving before the replaced one's end should probably not. In the guard test, the page must never be loaded twice, and the server may be asked at most once.